When the settings file cannot be read and is moved aside, the only warning goes to the terminal. Anyone who starts the editor without a terminal never learns their settings were set aside. The window itself should say so in plain words, naming the file and where it went.

Today the constructor loads the settings, and when the file is broken it moves it aside and writes the warning to standard error and the log. It never shows the notice that the load result carries in the window. The fix is to set `status_var` from `loaded.notice` when that notice is non-empty, so a clean start keeps its usual status. I place it after `_update_caret_position`, since caret updates probably touch the status line and would otherwise replace the notice. The terminal and log output must stay as it is, because warnings belong there too.

The test should check that the status text begins "The settings file <path> could not be read (it is not valid JSON (line 1, column ", and that it contains the aside path. It should keep the existing checks: stderr names the aside file, and the log starts "Warning: failed to load settings: " without saying "corrupt". Alongside this, the file readers take an optional byte limit that defaults to `kMaxInputFileBytes`. The too-large message then gives MB for whole megabytes and bytes otherwise, probably so the settings read can use a smaller limit.